In the main window tests, two tests each spell out by hand the same slow MovieCovers answer. That answer is one MATRIX hit on the multicrit search page, served after a delay so that a run is seen while it is still going. The only difference between the two copies is the delay. I want that setup said once, so each test just states how long the answer takes and the tests stay short and in step.

Right now aClickOnTheButtonStopsTheRun and anUpdateFoundDuringASearchIsAnnouncedOnceTheRunIsOver each build a FixtureServer::Reply by hand. Both give it the body with the MATRIX (1999) link, set delayMs, and register it on m_server for /mc/multicrit.html. The first test waits 800 ms and the second 1000 ms. If the fixture body ever changes, one copy could easily be missed. This matches what the rest of this round of work does: the update-check tests now share one list of answers, and the file copying now goes through a single routine. So I'm folding this duplicated setup into a protected helper on the fixture, answerSlowly(int delayMs), placed next to startWindow and tickMovieCovers.

The helper takes only the delay, because that is the only thing that differs between the two tests. A general "set any reply" helper would add nothing over calling m_server.setReply directly. The comment on the helper says what it is for: one hit, delayed, so a run is seen under way. The behaviour of both tests must not change. The body, the path and each test's own delay stay exactly as they are. The second test still sets its pad_file reply before calling the helper. No new test is needed. Both tests should pass unchanged, which shows the helper reproduces the old setup.